Each render-window refresh currently builds a camera and its image-processing page just to read the tone-map settings. It also has the engine's tone mapping rewritten on every image fetch. I want a refresh to read the model's tone-map and post-effect values once, without touching the engine or writing to the model.

Right now CurrentToneMap asks the render object for a camera, pulls its IImageProcessing page, and fills ToneMapSettings through the constructor that takes that source. A null page falls back to the neutral record. Every value comes through a call back into the extension. Meanwhile Render::GetImage makes its own camera, switches off the engine's simple tone mapping and exports the camera's tone mapping before fetching pixels. So each refresh does extra round trips and writes into the engine. I'd rather not keep the camera path and just trim it. Instead I'm adding one method on IRender, GetToneMap, which fills the whole record from the model in one go and returns false when it can't. CurrentToneMap calls it and falls back to the neutral record on false. With that in place, the camera and processing includes and the source constructor on ToneMapSettings can go.

Other pieces have to move with it. IRender gets the new pure virtual, Render implements it with Tonemap reading from the model, and the recording fake in the tests answers it from its `toneMap` data. GetImage stops writing the engine's tone map. The tests should check that the read logs no engine calls and adds no undo steps. Vignette colour components that were never stored should read as black. An edit made through the page should show up on the next read. A null pointer should return false, and GetImage should no longer log any "Tone Mapping" writes.